Database, XML and connection failures are written straight to stderr from many places in the code, such as forecast storage, link loading, webcam and location dialogs, and the store layer. In a GUI build nobody sees stderr, so these errors quietly disappear. All of these reports should go through one central error-reporting path, so that failures can be seen, logged or captured in a consistent way.

In this forecast file, each catch block for db::db_error or dom_error prints e.what() to std::cerr and then returns a failure value: an empty string, false, or a cleared days vector. The same pattern appears across the code base. Some places use '\n' and others std::endl, several dialogs wrap it in a small local report helper, one test fixture calls fprintf(stderr, ...), and a catch(...) in sprite_world::reset_params reports nothing at all. Nothing collects these messages, so on Windows or in a wx GUI they are lost.

I'll send every site through a single report_error function declared in foundation/error_sink.h. That is one place to decide where messages go, instead of rewriting each stream call again later. I'll keep the local report helpers and only change what they call, which keeps the edits small. The control flow must not change. Rollbacks still run before reporting, and every function returns the same failure values as now. Once each file no longer streams to cerr, its <iostream> include goes. For the catch(...) case I'll report through current_exception_text() with a "sprite world: " prefix. A test should install a capturing sink and force a db_error, for example in read_forecasts. It should then check that the message arrives there once and that the function still returns its failure value.